The 100 MB update-verification benchmark no longer matches how the update verifier is called now that the verifier also weighs the offered version against the running one. It should build again and keep measuring the cost of checking a large downloaded file.

BM_VerifyUpdate100MB writes a file of kUpdateBytes and calls gVerifyUpdate in a loop with the file path, the "@@downloadpath" text, a signature made of 86 'A's plus "==", the built-in key and the byte count. It then reports bytes processed per iteration and removes the file. gVerifyUpdate now also takes two version strings, placed after the file path and before the download-path text. The old call therefore has to change.

I pass "2.1" and then "2.0". The intent is probably that the first is the offered update and the second the running program, so the offer is newer and real. If the two were equal, or the offer were older, the verifier might turn the update down before reading the file, and the benchmark would time almost nothing. I still need to check which order gVerifyUpdate expects. The signature is still a dummy, so the verdict does not matter here; only the work done before it does. Everything else stays as it is: the key, the download-path text, the size argument, the SetBytesProcessed accounting and the file cleanup. The benchmark should build and should still report throughput over the full 100 MB.